Unanchored searches are slow on long text when the pattern has no literal prefix. Both the plain search and the inside-line search visit every character through a general step, and the plain search starts a full longest-match run at every position whose first byte might begin a match, even when that character leads nowhere from the initial state. With patterns whose possible first bytes are rare, nearly all the time goes on positions that can never match. Searches should skip such stretches much faster. Results must stay exactly the same, including double-byte character boundaries and a lone lead byte just before the end of the text.

Today `MatchPlain` has three paths. When the initial state accepts, it takes the first position. When there is a literal prefix, it hands off to `MatchPlainWithPrefix`. Otherwise it walks the text with `NextChar`, tests `FirstBytes()` for each character's first byte, and on a hit calls `RunLongest(s)`, which always starts from `TRE_DFA::InitialState()`. `MatchInside` walks every character the same way and tests `first[b]` together with the initial-accepting and line-tail conditions before calling `MatchFrom`. The cost sits in that per-character loop. Each character pays for a `NextChar` call and a table test, and each candidate pays for a whole `RunLongest` call, even when its first character takes the DFA straight to a dead state. That happens often, because `FirstBytes` only looks at the first byte of a double-byte character.

My plan is a tight skip loop over bytes that cannot start a match. To end the loop without a separate zero check, the DFA will expose a second 256-entry table, `StopBytes`, which is `firstBytes_` with entry 0 also set, so the loop stops at a candidate or at the terminator. Character width comes from a constexpr table of `IsDBCSLeadByte` built once in the anonymous namespace. I advance by `1 + (kLead[*s] & (s[1] != 0))`. That keeps the rule `NextChar` states: a lead byte right before the terminating zero stands alone. Without it the loop could jump past the terminator.

In `MatchPlain`, once the loop stops on a nonzero byte, I read one character with `ReadClass` and take one step from the initial state with `StepClass`. Only if the resulting state is not negative (the dead-state case, as I read the `st >= 0` test) do I call `RunLongest`. So `RunLongest` has to take a start state as well as a position. Its other callers, the accepting-initial case and `MatchPlainWithPrefix`, pass `InitialState()` and behave as before. After a failed candidate I continue from the pointer `ReadClass` advanced, which moves one character just as `NextChar` did. The match start is still the original `s`, not `p`. Starting `RunLongest` after the first character skips the accepting check at the initial state, but this branch is only reached when the initial state does not accept, so nothing is lost. The header comment on `RunLongest` needs updating to say it starts from a given state.

`MatchInside` is less simple. When the initial state accepts, when the tail rule applies from the initial state, or when line heads count, a match can start at bytes outside `FirstBytes`, so every position must still be tried. I gate the skip on those three flags together. When skipping is allowed, the loop can land on the terminator, so I break on a zero byte before testing `first[b]`. I am leaving the `MatchFrom` call as it is for now. It carries the line-tail logic, and inlining the first step there needs more care.

I could have kept `NextChar` and only hoisted the `first` test. But the function call and the separate zero check are exactly the per-byte costs I want gone, and a single stop table handles both. I could also have folded the first step into `RunLongest` itself, but passing the state in lets the prefix path keep starting from the initial state.

Tests should show that results match the old behaviour: patterns whose first byte is a lead byte, where a trail byte equal to that value must not be taken as a start; text ending in a lone lead byte; patterns where the first byte matches but the second character kills the match; and `MatchInside` in each mode, with and without the flags that turn skipping off, plus CRLF separators.